The tests reach a data set's rows through `rowCount()` and `value(row, column)` on `DataSet` itself. Row reading is moving behind the data set's `rows()` accessor. The tests should read counts and cell values that way so they keep building and keep checking the same contents.

Today `expectRowsOf` in this screen-fit test waits with `QTRY_COMPARE` until `g->dataSet()->rowCount()` matches a `select count(*)` on the table filtered by `articol`. It then checks every row's "articol" cell through `dataSet()->value(r, column)`. The positional reads are moving to the object that `rows()` returns, which has `count()`, `value(row, column)` and `bytesView`. So these calls go through `rows()`, and the loop bounds and column lookup via `fields().indexOf("articol")` stay the same. Calls keyed by field name, like `value("partener")`, and current-row methods such as `moveTo` and `currentRow` stay on the data set itself.

The same rewrite is needed in the other suites: the journey, grouping, documents and warranty data set tests. Any remaining positional `rowCount()` or `value(r, c)` calls elsewhere still need a look. The assertions themselves don't change. The test should still pin the row count to the database count and check that each listed row belongs to the requested article.